When an OPML file is imported, a feed whose text attribute holds markup-like characters gets a damaged title. For example, "Tom &amp; Jerry &#228; &lt;b&gt;" loses its "<b>" part, and "x < y" comes out wrong. Folder names have the same problem. The title the user sees should match the attribute text exactly, including "<" and ">".

The reader unescapes attribute values once as XML, so `text` already holds plain text such as "Tom & Jerry ä <b>". `SetTitle` then passes that text through a title conversion that treats its input as HTML. That is probably why "<b>" looks like a tag and gets dropped, and why a stray "&" or "<" could also be misread. The pending-folder branch hands `parent.title` straight to `SetTitle` as well. Changing the conversion inside `SetTitle` is tempting, but other callers probably depend on the HTML behaviour, so I'll leave it alone. Instead I'll call `toHtmlEscaped()` on the value at both call sites in `Read`. The conversion then reverses the escaping and returns the text whole. The same applies when the title falls back to `title` or `url`, since `FirstNonBlank` picks from the same values.

In the existing case that checks entities and markup in the text attribute, the expected string should change from "RSH:Tom & Jerry ä@…" to include " <b>", because the title has to keep the text as written. The URL's "&b=2" must still come through unescaped. It would also be worth checking that a folder title containing "<" or "&" keeps it after import.